The `lumenrt completion bash` command's help gives no example of how to use it. Other subcommands are gaining usage examples. This one should show, in its help, how to source the script in the current shell and how to install it for the user, so people can set up completion without guessing.

Today the completion group registers its `bash` subcommand with `AddCommand` and throws away the returned `CLI::App*`. Its action writes `BashCompletion(tool)` to standard output and returns `kExitOk`. Since nothing keeps the pointer, nothing more can be attached to it. Other commands such as `time now`, `demo` and `password decode` now get examples through `AddExamples`, and those examples probably live in `records.h`, so this file needs that include too.

I'll keep the returned pointer as `bash` and pass it to `AddExamples`. The help text and the action stay as they are. I'll add two examples: process substitution, `source <(lumenrt completion bash)`, and a redirect into the user's bash-completion directory, which matches the install path the help already names. A test should check that `lumenrt completion bash --help` lists both examples and that the command still prints the script and exits 0.